The test helper that builds RAR 5 archives can only produce entries with an optional CRC-32, an encryption record or a symlink redirection. Real archives also carry a BLAKE2sp hash record in place of the CRC, and file version records that give one name several versions. Our reader can't be tested against either case today. I'd like the writer to emit both on request. Libarchive should still read the results back, with the hashed file's data intact and the older version named the way libarchive names it. The RAR 4 writer also needs a way to store a name as raw bytes in a DOS code page.

Right now `extraRecords` takes only the `RarEntry`. It writes a redirection record for a symlink first and an encryption record after it. The CRC-32 of the header and of the file data comes from `platform::crc32`, which is the very code the tests exist to check. So I want the test side to have its own checksums. Both writers and the header test should take `crc32Of` from a support checksums unit, and the same unit will give `blake2spOf` for the new hash record.

A hash record is a hash type followed by the digest. Type 0 is BLAKE2sp, and the digest covers the file's data. That is why `extraRecords` now needs the data passed in next to the entry, and `fileHeader` hands over the same `data` it already writes after the header. A version record holds a flags number of 0 and then the version number. I write it only when `entry.version > 0`, so version 0 keeps meaning "no record". The `RarEntry` struct gains `withBlake2sp` and `version`, and probably `rawName` for the RAR 4 side. These live in the shared header, which I still need to update. The type constants go into enums, with 0x02 for the hash and 0x04 for the version. I move `UnixSymlink` into a second enum beside `Blake2sp`, since both are subtype values and not record types.

Ordering matters. The RAR tool writes extra records in order of their type, so I emit encryption (0x01), then hash (0x02), then version (0x04), then redirection (0x05). That moves the symlink record from first to last. A reader that expects the tool's layout then sees the same layout here. For an entry that has only one record, nothing changes.

One edge case is a hashed entry with `withCrc` cleared. That is the realistic form, since the BLAKE2sp hash takes the CRC's place. The `CrcField` flag and the field must then be left out, while the hash record is still written. Another is the interaction with encryption. Nothing stops both flags from being set, and I leave that combination alone. I won't try to model real RAR's keyed hash for encrypted files. The RAR 4 writer's `rawName` keeps non-ASCII bytes as they are instead of building a Unicode name field, so a test can carry a byte such as 0x81 unchanged.

The round-trip tests through libarchive should pin down a few things. A hashed entry with no CRC must read back with its data. An entry at version 3 must come back named "kit01.png;3", which is how libarchive names an older version, with its data. The counts grow to 10 for RAR 5 and 8 for RAR 4. For the raw RAR 4 name, `ReadEntry::name` becomes a `QByteArray`, so the check compares the stored byte in no encoding.